The clock icons in the tray fall out of step with the wall clock. The minute timer runs at a fixed pace, and that pace also carries the one-time update's delay, so the minute icon can change well after the minute has turned. It also does not follow the clock when the clock is set, by us, by NTP or by hand, or jumps after standby. A notification area that restarts gets its icons back only at the next tick. Setting the clock makes the tray wait on a server. The icons should change within a second of each minute, a new tray should get them at once, and the tray should stay responsive during a sync, including at exit.

Today one timer does two jobs. The constructor gives minuteTimer an interval of kMinuteTick, and the tests show that same timer's interval set to the one-time update's delay (30000 on a first start). Ticks therefore land wherever the interval puts them, not at the turn of the minute. The icons can show the old minute for most of a minute, and after 設定 reloads the delay the phase moves again. Tray host changes are only noticed by NoticeTrayHost, which compares HostIdentity with state_.trayHost and sets refreshPending. A restarted tray therefore waits for the next tick to get back its icons. The clock setting runs inline, so the message loop is stuck for as long as a server or a permission prompt takes.

I split the two jobs. A separate autoUpdateTimer in Desktop carries the one-time delay. The minute timer becomes one-shot, and AimMinuteTimer aims it from Clock::Now: sixty seconds minus the seconds and milliseconds already gone, plus kPastTheMinute. The margin is there because a tick that comes a little early, while NTP slews the clock, would still see the old minute and need aiming again. I clamp second to 0–59 so a leap second cannot give a negative delay, and millisecond to 0–999. Midnight is just another turn of the minute. I considered keeping a fast second-paced timer, but aiming once per minute costs less and hits the turn just as well. OnWallClockChanged re-aims the timer after any jump. The Win32 side hooks it to onTimeChange.

For the tray, I replace the polling with a callback from TrayHost::OnHostChanged. OnTrayHostChanged refreshes the whole row at once, but only in the kRunning phase, because start-up adds every icon anyway. That makes trayHost in AppState unnecessary. For syncing, ClockSync gains a Worker. StartClockSync hands the work off, with syncRunning so that a second request does not pile up, and ShowSyncOutcome updates the status icon when the result arrives. PrepareToQuit sets quitting_, so a late result draws nothing, and stops all three timers. main then exits without joining a busy worker, after the icons are gone and the settings are saved.

The tests need updating. The start-up test expects minuteTimer to be pending with lastDelay 60050 and autoUpdateTimer at 30000. A new test checks that the minute icon turns within a second of the minute for several Auto/AutoTime settings, also after opening the options. The build-order test drops the prepending-host case and checks that icons carry the sizes the tray asks for. I also want tests for a host change refreshing at once, a wall-clock jump re-aiming the timer, and a sync result that arrives after quitting.